The imaging library's scaling, rotation and image-construction calls now report failure through a returned library error instead of only printing an "Error:" debug line. This benchmark file still uses them as though they returned nothing or a bare object. A failed scale or rotate would still be timed as if it worked, and the image helpers no longer return the types the code expects. The benchmarks need to build against the new result types, stop and report the library's message when an operation fails, and keep the optimizer from discarding the work being measured.

In this file, oursScale and oursRotate call imaging::scaleInto and imaging::rotateInto inside the timing loop and drop the result. opaqueImage returns imaging::imageFromRgbaBytes directly as a platform::CGImageRef. The rgbaPixelBytes, makeArgbPixelBuffer and imageFromRgbaBytes loops hand bytes.data(), b.get() or image.get() to DoNotOptimize. Those calls now return expected-style results that carry an error with a localizedDescription, so .data() and .get() no longer fit, and opaqueImage's return type does not match. If a fill failed, the loop would keep timing a call that did nothing and report it as a real measurement.

For scale and rotate I check the result on every iteration. On failure I call state.SkipWithError with the error's localizedDescription and break, so Google Benchmark marks the run as failed instead of timing it. In the threaded benchmark file, failure is checked once on an untimed first call and the loop only passes the result to DoNotOptimize. This file has no untimed first call, so the check sits inside the loop. The cost is one branch per iteration, which should be small next to a full-frame scale or rotate. In opaqueImage I call .value(). It is fixture setup with a fixed 3840×2160 size, so failure would mean a broken environment, and throwing there is acceptable. For the three image benchmarks I pass the whole result object to DoNotOptimize instead of reaching inside it. That works whether the result holds a value or an error, and it still counts as a use of the produced buffer.

The threaded benchmark file and the parallel-forms tests need the same updates. The sigmoid benchmark also gets a SkipWithError guard. No new test is needed for these changes. The benchmarks should build, and they should show a skip message instead of a timing when the library returns an error.